Rule set files accept a request path, page key and request tail that cannot form a working search address. Examples are a path with no query or no trailing "name=", a page key without its leading "&", a tail that doesn't start with "&", and a "#" in the path or key. Such files should be refused with a clear per-line reason. When a file is refused, the user should still learn which set it was meant to be and what that set now stands as.

Today the header only requires that the request path begin with "/", that the page key not be empty, and that the tail may be empty. Nothing ties these pieces to how the address is built: keyword appended to the path, then the page key and offset, then the tail. A path like "/snormal" or "/s?wd=1", or a key like "pn=", passes, and the address built from it is wrong with no warning. I'll tighten the rules so the file's grammar matches the assembly. The path must hold a query and end in a named parameter followed by "="; an empty name ("/s?=", "/s?a=1&=") and "==" do not count. The page key must start with "&" and end in "name=". The tail must be empty or start with "&". Neither the path nor the key may hold "#". A "#" in the tail stays allowed, since it lands at the very end of the address. The path's faults get their own messages; the page key's share one.

The catalog also wants to report what became of a refused file's set: built in, from another file, or missing. For that it needs the set's name even when the parse fails. So the error struct gets a setName. It is filled when a valid name stands on its own line, before or after the fault, and left empty otherwise. Tests should pin the exact messages and line numbers. They should also check the addresses built from accepted pieces, including multi-parameter paths and keys, and an empty tail.